The file-check step shows its progress as "Checking N files", with the count glued in as raw English text. That message cannot be translated, and it says "1 files" for a single file. The stopped-by-user error here is also a fixed English string. Both should come out translated with proper plural forms, and the count should be formatted for the user's locale, matching the rest of the updater.

In FindChangedFiles the wait loop calls Say with the literal L"Checking " + std::to_wstring(manifest.files.size()) + L" files" once a second has passed and there are bytes to hash. The progress percentage is computed from hashed bytes capped at bytes_to_hash. On cancel it sets kStopped with the kStoppedText constant. A constant is fixed English and cannot follow the chosen language. The other update files are moving to common::Tr, TrF and TrN and to StoppedText(), so I do the same here. I include common/texts.h, format the count with common::FormatCount and pass it to TrN, which picks the singular or plural template. Concatenating strings would defeat translation, because word order differs between languages.

I leave the percentage calculation and the one-second delay as they are. A test should check that a one-file manifest reads "Checking 1 file" and that a larger count uses the plural. It should also check that a cancel still yields ErrorKind::kStopped with the text StoppedText() returns.